The main window class carries every file command itself: new, save, save as, append, reopen, the reload-on-activation question, the save-changes prompt and the open/save directories. That makes the window hard to read and to test. The file handling should live in its own unit that the window owns, while the behaviour users see stays the same.

Today Brambleweb owns the file operations directly. Activation schedules askReload on the window when the session has a reload pending. The hidden-branch shortcut calls menuFileOperation with SaveBranchStripped. closeEvent asks askSaveChanges before it closes. The window also keeps m_openDir and m_saveDir, which the outline import and export code reads and writes. I plan to move these commands into a separate object that the window holds as m_files. Callers then go through it: the single-shot reload timer targets m_files and FileCommands::askReload, and close and shortcut handling delegate to it.

Because the helper still needs the window, the window keeps what the helper leans on: loadTree, writeDocument, setModified, progress display, input blocking, and a session() accessor. The rest moves out, such as writeTree, writeTable, emergencySave and the directory getters. Drop, outline and test code must switch to files() and setSaveDir/setOpenDir. The close logic has to stay as it is: when the answer is Yes, the close is refused if the document is still modified after the save; when the answer is No, it is not refused. Tests should show that menuSaveFile through files() still asks about overwriting and saves, and that a reload is still offered on activation.